Files the program saves for a user take whatever permissions the umask gives. When they overwrite an existing file, they may keep that file's looser permissions. So another account on the machine may be able to read them. Every file saved for the user should be readable and writable by its owner alone, even when it replaces a file others could read. The sheet's saved layout, which is new, needs the same protection.

Today saveTableFile posts the pending edit, writes the JSON to a temporary file in the same folder, and then replaces the target. I see nothing in that path that sets the file's mode. So the result probably follows the umask or the temporary file's defaults, and a file that was group- or world-readable can stay that way. The sheet now also keeps a per-user layout file, and that needs the same handling. I will pull the write step out into saveFileAtomically, which forces 0600 before the rename. saveTableFile will route through it, so one place owns the permissions. Fixing each caller separately would let them drift. Reading the layout back needs a bounded read, loadSmallFile, which throws StorageError for a file that cannot be read or is longer than the limit.

The test starts from an existing file set to owner read/write plus group and other read. It saves a table over that file and writes a fresh layout.json. Both files must end with only owner read and write. The ReadUser and WriteUser bits are masked out, since Qt reports them separately. The test also checks the bytes written and that a read with a limit of 8 returns all 8 bytes.